The patient list and the quote list each build the same screen skeleton by hand. Each has a title bar with a large section title, a stack of pages whose first page is a loading spinner, and a content page. The patient list also finds its state by fixed page numbers. Any tweak to the title bar's look or the loading page has to be made twice, and the two screens can drift apart. I want both screens to share one definition of this frame while looking and behaving exactly as they do now: same title text, same loading, welcome and list states.

Right now `ListePatients::construire` makes its own zero-margin `QVBoxLayout`. It builds a title `QHBoxLayout` with margins 32, 24, 24, 12, puts a `QLabel` in the `titreSection` font at stretch 1, and then adds a `QStackedWidget`. The stack holds a loading page with an `IndicateurProgression`, then the welcome page, then the list page. `appliquer` switches with `setCurrentIndex(groupes.isEmpty() ? 1 : 2)`, and `etat()` turns index 0, 1 or 2 back into chargement, bienvenue or liste. `ListeDevis` does almost the same thing with a bottom title margin of 8, plus a filter bar and a separator between the title and the stack. So the frame is copied, and the patient screen's state depends on page numbers that break silently if a page is ever inserted.

I want to move that frame into a shared base, `VueTableau`, and have both lists inherit from it instead of `VueSection`. The shared parts are the title bar, the title label with `definirTitre` and `titre()`, the page stack with the built-in loading page, `ajouterPage`, `afficherPage`, `pageAffichee` and `enChargement`, plus `insererSousTitre` for anything that sits between the title and the pages. The one number passed to the constructor is probably the title bar's bottom margin, since 12 and 8 are exactly the values the two screens use today. I considered a free helper that returns a prebuilt layout and stack. I chose inheritance because both classes already derive from a section view, the base probably still derives from `VueSection`, and tests call `titre()` and `enChargement()` on the screens themselves. With the base owning these, the per-class `titre()` definitions and `m_titre` members can go, as can `ListeDevis::enChargement`.

Inside `ListePatients`, `barreTitre()` hands back the layout so the buttons and the data progress widget can still be appended with spacing 8. The pages are made without a parent and passed to `ajouterPage`, which I expect reparents them into the stack. I register the welcome page before building its child layout, and keep a `m_bienvenue` member so that `afficherPage` and `etat()` compare widgets rather than indices. `etat()` first checks `enChargement()`, then checks whether the shown page is `m_bienvenue`. Title updates in `retraduire` and `appliquer` go through `definirTitre`.

`ListeDevis` gets the same treatment. Its filter flow widget and separator now go through `insererSousTitre`, and its list page becomes `m_pageListe`. The `IndicateurProgression` include can leave that file. I still need to check whether the patient file needs that include for anything else, such as `m_progressionDonnees`, before I drop it there. I also need to check that `marquerContenuPret` and the base's loading logic agree on when loading ends, and that any other user of these screens' `titre()` still compiles against the inherited one.

There are a few edge cases. Before the first calculation, `retraduire` runs with no `m_index`, so the title must read plain "Patients" while the loading page is shown. A language switch at that point must keep the loading state. When there are no groups the screen must land on welcome, not on an empty list. A search that finds nothing still stays on the list page and only swaps `m_contenu` to `m_vide`. The visual layout should stay identical: same title font, the same per-screen bottom margin of 12 or 8, and the filters above the separator in the quote list.

Tests should pin down `etat()` moving from chargement to bienvenue on an empty base, and to liste once patients exist. They should also cover `titre()` showing the count format "Patients (n)" after `appliquer` and the plain title before it, and `enChargement()` on the quote list being true before data arrives and false after.